On the overview page, the fan speed chart and the temperature chart sit one above the other, but their plot areas start and end at different x positions. Their time ticks therefore don't line up. Both charts should plot between the same left and right edges so the times can be compared at a glance. The last time label should never be clipped at the right edge, even when labels include seconds.

Today plotRect works out its left margin from the widest y-tick label or y title of that one chart. Its right margin is half the width of "00:00". Two charts in one column with different y labels, such as "3000 rpm" against "80 °C", therefore get different left insets, and their x axes drift apart. The fixed right margin also ignores longer time labels that include seconds, so the last one can be cut off. I'll move the margin calculation into a per-chart labelMargins that also measures the real x-tick labels and pads a little. plotRect then takes the maximum of its own margins and those of each chart linked through alignWith.

I'm choosing a symmetric, pairwise link over a shared layout object because it is the smallest change that fits how the page already builds the charts. Each side has to drop the other from its list when the other is destroyed, or plotRect would read a dangling pointer. Since one chart's labels now move its partner's edges, setModel must also repaint the linked charts. Self-links and null are ignored. A test should check that two linked charts with different y labels report equal left and right plotRect edges, and that this still holds after one chart's model changes.